Programs can only move pixels into a bitmap by copying them through SetDIBits. There is no way to get a bitmap whose memory they can read and write in place, and no way to make sure queued drawing is finished before they touch it. Please provide CreateDIBSection and GdiFlush on the Windows backend. They must accept exactly what the emulated backend accepts, so that programs behave the same on both.

This layer forwards calls to the real Win32 functions. SetDIBits, for example, copies our BITMAPINFO header into a native ::BITMAPINFO and passes native handles through. The emulation side is getting a CreateDIBSection that only gives top-down 32-bit BI_RGB pictures in plain memory. If the Windows wrapper passed everything through, a program could come to depend on bottom-up, 24-bit or file-mapped sections on Windows, and those would then fail under emulation. So I refuse a null `info`, a bit count other than 32, a compression other than BI_RGB, a non-negative biHeight and a nonzero `section`. I also null *bits first, so it is null whenever the call returns 0, and I return 0 at once if `bits` itself is null. A 32-bit BI_RGB picture needs no colour table, so copying just the header into a zeroed native structure is enough. The native call gets nullptr for the section and the given `usage` and `offset`. The documented rules on `usage` and `offset` still need a look against what this wrapper checks.

GdiFlush simply forwards, because Windows queues drawing calls and the program must flush before it reads the pixels. The shared test picture should pin down the whole path. It fills a rectangle and flushes, then reads a pixel word as 0x00RRGGBB. Next it writes a row in place and calls SetPixel, and finally it reads every pixel back through GetPixel, so both backends must agree.